The knot scene has two pieces of behaviour with no test: how an inner box's edge pulses and now and then bursts, and the curves that the boxes and bolts travel. Either can drift when someone tidies the maths, such as the sine lookup, the random draw or a curve formula, and nothing would catch it short of watching the demo. I want unit tests that pin both. The pulse should swing a fifth either way and burst to almost one and a half times. Each curve type should start and pass a quarter turn where its closed form says, and end where it began.

TrackBox::pulse scales a box's mesh from its own angle. From the behaviour I mean to pin, the edge is the rest half-size times one plus a fifth of the sine of that angle. A random draw of 0 out of 200 starts a burst that pushes the edge to nearly one and a half times before it shrinks back. KnotPath::init(scale, steps, type) fills points with one entry per step plus one, tracing a closed curve chosen by type. These sit next to the existing KnotCorners test, which already uses TrackBox and expectVec. So the new cases go in the same file, and I include the knot path header.

For the pulse, I set demo.dt to 90 so each call turns the angle a quarter turn. With half-size 0.5 the first three pulses should then read 0.6, 0.5 and 0.4 on vertex 5's x, which is sine at 90, 180 and 270 degrees. The random draw is the awkward part. I could hard-code an lcgState that avoids a burst, but that ties the test to the generator's exact sequence. Instead I loop over seeds. I skip any seed whose first three pulses already set burst, check the three plain values, then keep pulsing until a burst starts and expect 0.745, which is 0.5 times 1.49. The loop ends with the first seed that qualifies. buildSineTable has to run first, or the lookup reads zeros.

For the paths I check types 0, 1 and 3 at scale 10 with 800 steps. Each should give 801 points. Point 0 is the start and point 200 is t equals pi over two. The start and quarter values come per unit of scale from the closed forms: for type 0, 2.2 on x at the start and 0.4 times root a half on y with minus 0.4 on z at the quarter; type 3 is the same shape at ten times the size; type 1 starts at 2 minus four thirds and reaches minus two thirds on z. The last point must land back on the first.

The tolerances are 1e-4 on the closed-form points and a looser 1e-3 on closure, since error builds up over the full turn at scale 10. The pulse checks use 1e-6 because they involve only a few float multiplies on exact sine-table values. I leave type 2 out for now. Its closed form is worth a separate look before I commit to numbers for it.